The JSON writer produces invalid JSON in two cases. String values that contain control characters other than \b, \f, \n, \r and \t are written raw. Examples are \x01 or an ANSI escape such as \x1b[31m. Object keys are written exactly as stored, so a key containing a quote, backslash or control character breaks the output. Every string and every key should come out as valid JSON text, so that dumping a value and parsing it again gives back the same value. This matters because saved files and logs must be readable again.

At present, needs_escape flags only the backslash, the quote, and bytes from 8 up to but not including 14, except 11. That covers \b, \t, \n, \f and \r. In write_string, the switch's default case simply continues, so any other control byte passes through untouched. There is a separate problem with keys. The object branch of json::write puts the opening quote, then m.first raw, then a closing quote glued onto ":" or ": ". A key like q"k is therefore written as "q"k", and the existing test StringEscapesAndRawKeys locks that output in. The root cause is that JSON forbids any raw character below U+0020 and requires escaping for the quote and the backslash. The writer enforces only part of that rule, and for keys it enforces none of it.

My fix widens needs_escape to c < 0x20 || c == '\\' || c == '"'. In write_string I flush the pending segment and advance seg before the switch. Characters with a short escape still get it, and every other control character gets \u00XX, built from a small hex table with lowercase digits. Each escape is emitted as a single put of two or six bytes. For keys, I call write_string rather than adding a second escaping routine next to it. The key separator then shrinks to ':' or ": ", because write_string already writes the closing quote. Bytes from 0x7f upward, including UTF-8 multibyte sequences, stay as they are. DEL is not a control character under JSON's rule, and non-ASCII text should stay readable. NUL inside a std::string becomes \u0000.

The old key test has to be replaced. The new test should cover all 32 control characters, both as key and as value, spelling out the exact written form: short escapes for b, t, n, f and r, and \u00XX for the rest. It should also include a mixed quote/backslash/ESC row and a row with 0x7f and UTF-8 that must pass through unchanged. Finally, it should check that both compact and indented output parse back to the same dump, which probably also exercises the parser's \u handling.